When the system loses track of changes in the effect library, for example because its data folder is deleted and recreated, the search window rereads the whole library right away inside a search. That can stall typing. It should reread the library in the background, as at startup, report that it is reading, and then keep following changes.

Today `Start` watches the folders and then reads the library in the background once. Later, when `TakeChanges` sees that changes were lost, it calls `WatchFolders` again and adds every category to the set it rereads through `RereadCategory`. `TakeChanges` runs from `Find`, so a lost watch makes one keystroke reread the whole library on the calling thread. I will move the body of `Start`, after the once-only guard, into a private `ReadInBackground` that also clears `FReady`. `Start` and the lost case then share one path: watch first, then read in the background. In the lost case `TakeChanges` returns at once, because rereading single categories is pointless when everything is read anew. `Find` must answer nothing while `FReady` is false. That keeps it from searching a half-rebuilt index, and `Reading()` becomes true again, so its header comment needs updating.

I still need to check how `BuildFinished` behaves if another loss starts a second read before the first one finishes. A test should delete the data folder, add a new effect, search, and wait until `Reading()` is false. Only the new effect should come back. It should then add one more effect to show the index keeps following changes.